Today, saving a project that has never been named writes it silently to "新工程.BMD" in the current folder. If a file of that name already exists from another project, it is overwritten without warning. Save on an unnamed project should ask the user for a file name instead. Answering Yes to the save question when quitting should act like Save: a project that already has a file goes straight back to that file. Starting or opening a project should also reset the load case for new loads to dead load.

Right now `save()` builds its target through `saveFileNameFor`. That helper maps the placeholder name `kNewProjectName` to the fixed `kNewProjectFileName` in the working folder and otherwise uses the project's path. So a fresh project lands in that one shared file and replaces whatever is there. I'll make `save()` check whether `m_projectName` is still the placeholder and, if so, hand off to `saveAs()`, which lets the user pick a name. Otherwise it writes straight to `m_projectName`. That makes `saveFileNameFor` and the fixed file name dead, so both go from the file-format header and source. Adding an overwrite prompt was an option, but the intent is that a file is only ever replaced by the user's own choice. A save-as dialog already does that.

The close handler currently calls `saveAs()` on Yes, which forces a dialog even for a named project. It should call `save()`. A cancelled dialog still returns false and keeps the window open. While here, `startNewProject`, `openProjectFile` and `openVerificationProblem` should all reset `m_chosenCase` to Dead. Tests should check that Save on a new project goes through the save-as path and never creates the old fixed file, that a named project saves in place, and that quitting with Yes on a named project asks for no file name.